When a left-behind recovery is not restored, it only gets moved to the recovered folder. If it belongs to a saved file, those edits are missing from that file's version history. The user should be able to find the unrestored edits there as a version of the file, so they can still get them back later.

Today a Recovery holds its own image bytes and a separate bootScreenOnly flag, apart from its Document. LeftRecovery::keep() only moves the recovery file into the recovered folder. A declined recovery therefore never reaches the file's history. Since the document already carries the kept image and the boot screen's notEnableParam, I drop the duplicates and read and write those fields through r.document instead. I also record mainFace and subFace. When they are absent, a recovery is still read, and the titles probably fall back to their lists' faces.

For keep() I add an optional FileHistory* parameter. After the move it builds the image a save would write, with configName set from the file name, and records that as a version. Nothing goes into history if no history is passed, if the recovery has no file name, or if documentImage refuses, as it would for a malformed IPAddress. In those cases the folder copy alone stands. Tests should cover a named file with a good address, one with an address a save refuses, and a recovery that was never saved.